When a peer sends a DHT PORT message, the receiver forwards it to our own DHT node only the first time it sees that peer endpoint. Our outgoing connections to one peer all end at its listen port. So if that peer serves two of our torrents, the second torrent's PORT is dropped and the peer never reaches that torrent's table. Each peer endpoint should be accepted once per torrent, not once overall. Repeats within the same torrent must still be dropped. The IPv4 and v4-mapped handling and the zero-port rejection must stay as they are.

Today `dht_port_receiver::accept` takes the peer's TCP endpoint and the announced port. It remembers endpoints in `m_seen`, a set, with insertion order kept in `m_order` and a bound of `kRemembered` entries. The first PORT from an endpoint yields the dotted IPv4 address and port. Later ones are dropped, whatever port they carry. That is fine while one connection means one torrent. But when we connect out to the same peer for several torrents, every connection lands on the same remote endpoint, its listen port. So only one torrent ever gets the peer handed over.

The fix is to key the memory on the torrent as well. `accept` gains the torrent's info hash as its first parameter, and the stored key becomes a pair of sha1_hash and tcp::endpoint. Both the set and the order vector use that pair. I could instead keep a separate set per torrent, but one flat pair-keyed set keeps the single bound on `kRemembered` and the oldest-first eviction unchanged. A per-torrent map would need its own cleanup whenever a torrent goes away. The header needs the sha1_hash include, and the class comment should say a peer belongs in each torrent's table. The callers, probably the peer plugin's PORT handling, have to pass the torrent's info hash. That needs a look where the plugin has its torrent handle.

Edge cases stay as before: an IPv6 address that isn't v4-mapped is refused, a mapped address is reported in dotted form, and port 0 is refused. Another source port from the same address still counts as another peer. Eviction now counts pairs, so a peer shared across many torrents takes several slots. That seems acceptable at the current bound.

The test, renamed to say "per torrent", should pin down several things. Repeats for torrent A with varying ports are all dropped. The same endpoint for torrent B is accepted once and returns the same address and port as the first. After that, repeats for both B and A are dropped. The existing cases move to the new signature with torrent A: another source port accepted, ::1 refused, v4-mapped reported as 10.1.2.3, and port 0 refused.